When there is no window manager, as on a bare X server or a kiosk, entering full-screen view does not make the main window cover the whole screen. Leaving full-screen can also leave the window somewhere other than where it started. Full-screen should fill the screen everywhere, and leaving it should put the window back in its original spot.

Right now FullScreenView::enter() lifts the min/max size limits on the client and the window, then calls showFullScreen() and place(). It counts on a window manager to respond to the full-screen request and resize the window. Without one, nothing resizes it, so the window keeps its old size. leave() puts back the saved min/max sizes, but it never saves or restores the window's position.

In enter() I'll call setGeometry() with the screen's geometry right after showFullScreen(), and skip it if screen() returns null. Calling setGeometry() under a real window manager is probably harmless, because it asks for the same area. Moving the window to the screen origin means I also have to remember where it was. So I'll record pos() into a new m_windowPos member in the header before going full-screen, and in leave() I'll move() the window back there. A test should check that the window's geometry equals the screen geometry after enter(), and that pos() is the same after leave() as it was before enter().